When menus are opened and closed with their Alt access keys, the focus can stay on the menu bar. Pressing Escape then does nothing, though Escape is meant to leave the program. It should quit from anywhere in the main window.

Today Escape reaches the game only through MainWindow::keyPressEvent, which forwards the key to Form_KeyDown. That works while the board view or the window has focus. After menus are opened and closed with their access keys, though, the menu bar can hold the focus, and it consumes Escape itself, so the window never sees the key. Overriding event handling in the menu bar or resetting focus after each menu closes would be fragile. A window-wide QShortcut on Escape catches the key wherever the focus sits. It still leaves an open menu, the stage selection and a message box to handle their own Escape first. The shortcut calls Form_KeyDown with Qt::NoModifier and then runs the same selfCheck as the ordinary key path.

The existing test already checks that Escape on the board view quits. I'll extend it with a second window. It gets its own quitApplication hook, is shown, activated and waited for until it is active. Then focus goes to its menuBar and Escape is clicked there. The test must pin down that quits reaches 2, meaning the menu bar no longer swallows the key.